The calibration run report has three faults. It prints "Punkt rosy:" with a double space before the value, so that line does not match the temperature line above it. In the expanded uncertainty block, the standard uncertainty u is rounded to the same coarse precision as the summary, so it does not agree with the combined figure the budget gives just above it. And a row taken while an input was out of date looks like any other row, for example a barometer that never answered. Rows with out-of-date inputs should say so, and the summary should count them, so a reader can tell how much of a series rests on old readings.

Today the summary of a series writes the dew point as "Punkt rosy:  10.000°C" with two spaces after the colon. The temperature line has one. The tests here and the lab station test both pin the doubled space, so the fix changes the expected text in both places. Every other part of that line stays as it is: "niepewność: 0.100°C".

The expanded uncertainty block is built by ExpandedText. It takes the standard value and the text already shown for it, counts that text's decimals, and prints 2·u with the same count. So u and U in "Temperatura: u = 0.150°C, U = 0.300°C" share the summary's three decimals. But the budget just above says "złożona 0.1500°C". The u in the expanded block is the same quantity printed more coarsely, and a reader comparing the two sees a mismatch.

I want u to carry the budget's precision: 0.1500°C for temperature, 0.1000°C for dew point, and probably 1.100% for humidity at the budget's decimals. U keeps the precision the summary gives the uncertainty: 0.300°C, 0.200°C, 2.20%. That means the "decimals of what is shown" logic has to be separate from "format this value". I am splitting ExpandedText into ShownDecimals, which counts the decimals of a shown string, and Decimals, which formats a value to a given count. Each of u and U can then take its decimals from its own source. Simply widening everything to four decimals would also remove the mismatch, but it would change the summary lines and the meaning of U's precision for no gain.

Stale inputs are the larger part. RunObservation gains a staleInputs string naming the inputs out of date at that moment, such as "Pb" or "DP/FP, T". It stays empty when all are fresh. A row with a non-empty value ends with one more tab-separated cell, "nieaktualne: " followed by the names. The run keeps staleRows_ and staleInputs_, the latter listing the inputs in the order first seen. After the stability verdict the summary adds a line such as "3 z 3 pomiarów z nieaktualnym wejściem (Pb)". Both new fields must be cleared in Reset, or a second run would inherit the first run's count. When no row was stale, the extra cell and the summary line should be absent, so clean series keep their present shape and existing expectations hold.

The waiting test runs without a pressure source, so the barometer is silent the whole time. Its first row should therefore have eight cells rather than seven, with the last being "nieaktualne: Pb". The summary should read "3 z 3 pomiarów z nieaktualnym wejściem (Pb)", placed between "Stanowisko stabilne przez całą serię" and the budget heading. This pins the cell's position and wording, the count against the total, and the line's place in the summary. The explanatory comment in that test needs the barometer mentioned too. The other summary expectations, the ends_with check and the interrupted-run summary, only need the single space after "Punkt rosy:" and the new u precision.

Other parts move with this. The lab station tests expect the same dew point spacing. Exit status 3 for a run that did not give its rows, and the manifest no longer logging a first-heard identifier as a change, travel alongside. Those need a look in their own files rather than here.